When the logger answers a command with more bytes than expected, the verbose log line quotes the whole command, and for password or authentication-key settings that includes the secret value. Log files are sent to support, so these lines should still name the command but never show the password or key itself.

Today, when `DeviceCommand` receives more reply bytes than fit in the caller's buffer, it writes a LOG_VERBOSE line with the excess count and the raw `command` string. The settings writes "set -passwd " and "set -authkey " carry the value in that string, so the secret goes into the log as typed. I do not want each log site to decide for itself what is sensitive. So I am adding one helper, declared in the shared header next to a masking constant, that fills a caller buffer with the loggable form of a command. It matches those two prefixes with `strncmp`, keeps the prefix and replaces the rest with the mask plus "\r". Any other command is copied unchanged. Other log sites that print commands probably should use it too, and they still need a look.

Edge cases: the match is exact and includes the trailing space, so a bare "set -passwd" has no value and is left as it is. The 256-byte local buffer may truncate a very long command in the log. That is acceptable for a diagnostic line. A test should send a password setting that gets an oversized reply and check that the log shows the mask, not the value, while an ordinary command is still logged verbatim.